In the Route Bar Table dialog, the column titles sit in a separate row of labels above a plain list. That row doesn't line up with the columns, and a long level name pushes the whole row wider. The Destination and level names should head the table's own columns, so each title sits over its data. A long level name should be cut short in its heading and never widen the dialog. The dialog test should check the new headings.

Right now CRouteBar builds a QHBoxLayout of QLabels, a "Destination" label followed by one "levelHeaderN" label for each of the eight levels, and puts it above a monospace QListWidget named "tableList". These labels are sized by their text, not by the list's columns. That is why they drift out of line and why a long level name stretches the dialog. The frame and interface dialogs have the same flaw, using a tab-separated QLabel as the title. So I'm making one shared column list, CColumnList, built from heading/width pairs, and using it in all three places. Tuning each label's width by hand would be fragile.

For the route bar, every column gets a width of 10 characters, so eight levels plus the destination still fit the screen. The list keeps the fixed font. Because the levelHeaderN labels go away, the test can't look them up by name anymore. It should instead get the CColumnList's Header() and read headerData from its model. Section 0 should read "Destination", and section 2, the second level, should read "AUDIO". That checks that the level names really are the table's headings.